When the widgets given to deleteChildrenLater have different parents, only the first parent found gets the treatment. Its widgets leave its children from the front. Widgets of every other parent are deleted plainly in the given order, so each one leaves from the middle of its parent's children. Components spread over several layers therefore pay the slow path. Every parent's leaving widgets should be handled the same way, while each parent's remaining children keep their order.

Today deleteChildrenLater picks the parentWidget of the first non-null widget that has one. Only widgets sharing that parent go into the `leaving` set. Everything else, including widgets with some other parent, gets a plain deleteLater in the given order. The `leaving` set is then ordered against `parent->children()`: staying siblings in front of the last leaving one move behind, but only when they are fewer than the leaving ones. Then the leaving widgets are deleted in the order they stand. So the front-deletion gain is limited to a single parent, though callers can hand over widgets from many layers.

I'll lift the per-parent body into a helper in an anonymous namespace that takes the parent and its leaving set, with its logic unchanged. The public function then groups widgets by parentWidget in an unordered_map of sets. It also keeps a vector of parents in order of first appearance, so the order in which parents are processed stays deterministic and doesn't depend on the hash. Null entries are still skipped. Parentless widgets are still deleteLater'd right away in the given order. The cost rule now applies per parent, so one parent's count never sways another's. The header comment needs rewording to say this.

The parameterised test should build several sibling parents under one top widget, with '|' separating them in the case string. For the front-deletion cases it should check that each deleted widget sits at index 0 of its own parent when destroyed. It should also check that every parent's remaining children keep their original order, with cases mixing parents that pay for moving and parents that don't.